The CSV report writes every job row with its own write to the stream. On large job lists that per-row overhead adds up. Rows should be batched into bigger writes while the output stays byte-for-byte the same, including the title and the trailing newline.

Right now csv_type_section builds a fresh ReportLine for each kept record. Each row is therefore gathered and written on its own, and the 512-byte buffer only ever needs to hold one row. The cost I want to cut is that write per row, not the formatting. I'll move a single ReportLine outside the loop so rows accumulate across records, and raise buf_ to 4096 bytes so several rows go out together. I could instead build a whole section in a string, but that grows without bound and ignores the flush-on-full path ReportLine probably already has. I still need to confirm that path exists and that a row longer than the remaining space is handled correctly.

The catch is ordering. Anything written straight to out has to wait until the gathered text is gone. The title fputs is safe because it runs before the first Put, while the buffer is empty. The closing "\n" must come after the ReportLine scope ends. I'll put that rule in the class comment. Other callers of ReportLine probably need a look for the same hazard. Tests should compare output against the current version for: the notitle setting, a list with no kept records (no title, no newline), and enough rows to force flushes partway through.